The recorder's transport only works with the converting capture, whose recorded blocks go to the output-format sinks. A second way of recording needs the same start, pause, split and stop behaviour: it writes files through its own encoder or capture halves, follows pause itself, and can report a problem when a file is completed. The transport also hard-wires one product's file naming and status and error wording. It should drive any recording path and take naming and texts from the product edition, while the current path and wording stay the default.

Today Transport keeps a Sinks reference and talks to it directly. It calls OpenSink with the capture parameters, WriteBlock for each recorded block, checkWrites on every RecordTick, and CloseSink at the end, where a false result clears CurrentFile. The CD-ROM message is a fixed translated string. nextFileName goes through NextFileName(settings, file), and StatusWord and MinimizedTitle take no edition. All of this ties the transport to one capture and one product.

I'll put a small interface in between with four calls. open receives the file the transport already named. block takes the blocks. tick receives the paused flag, so a path that must stop and restart its own flow can follow it. close returns whether a file was kept plus a problem that the transport passes on through error(). The existing sink behaviour moves into an adapter with no change in meaning, and the old constructor builds that adapter and keeps ownership through a private delegating constructor. I bind the reference before moving the owned pointer into m_ownPath, so the reference stays valid. A second public constructor takes a path owned by the caller, which must outlive the transport. Edition is a pointer that defaults to StandardEdition(), so existing callers need no change. Naming goes through NextRecordName with the edition's naming and the active format, and the status functions get the edition too.

Tests should pin down that the sink path behaves as before: an open failure ends the recording, a write failure from tick stops it once, and a file not kept clears CurrentFile. They should also check that a problem from close reaches error(), that tick sees the paused state, and that open gets the current file. The StatusWord and naming callers probably need a look too.